The colour names the style sheet template uses and the colours the palette code supplies can drift apart without anyone noticing. A typo or a dropped slot only appears as wrong styling at runtime. I want a test to catch any mismatch in either direction. It should also catch the raw template landing where the application loads style sheets by itself.

Today build_css_text keeps the slot table as a local array of string_view pairs. That table holds the palette's colours plus the light or dark danger set, chosen by comparing the surface colour with the dark one. Nothing outside the function can see the table, so no test can compare it with the {{name}} placeholders in the template. I want to move the table into its own function, css_slots, that returns a fixed array of named CssSlot entries. The header will declare it, and build_css_text will fill the template from it. That keeps the fill behaviour in one place instead of copying the names into a test.

style_sheet_template now returns a std::string read from the resource bundle, so build_css_text has to hold that string in a local before viewing it. A test should check two things. Every placeholder must be a known slot, and every slot must be used. An unclosed {{ must also fail the test. A second test checks that none of the style.css variants sit at the resource prefix.